Updating groups or users by name costs a separate lookup query before every update, even on SQLite. The re-sync's save updates every user, so that doubles the statements on the busiest path. On SQLite I want the update to find its own rows in the one statement. The rows touched must stay exactly the same on every database: only A–Z ignore letter case, and an accent or a trailing blank still makes a name different.

Today every update by name probably first calls FindByNames to collect the row numbers. UpdateFound then writes the changes with a WHERE on the insertion-order column IN those numbers, and it repeats the name condition so that a row renamed in between is left alone. It returns early when nothing was found. The lookup exists because some databases compare text more broadly than the tool does. SQLite's text columns, though, compare with NOCASE, which folds only A–Z, and that is exactly the tool's rule. There the lookup adds nothing but a round trip.

So I plan to let the update take found as a nullable pointer. With null, the WHERE holds only the name condition. With a list, it keeps the IN clause and ANDs the names onto it. The early return then applies only when a list was given and it is empty. CheckFits still runs first in both cases, so too-long text is refused whether or not any row matches. A small wrapper picks the path: SQLite goes straight to the update, and everything else finds the rows first. The callers, such as sUpdateGroup_Table, need to switch to it. I am not moving all databases to a bare WHERE, because their broader compare would touch rows the tool considers different.

The test adds a group named "Café". "CAFé" must reach it, while "CAFÉ", "Cafe" and "Café " must not. That pins down the exact compare on both paths. The four new cases come before the existing round check, so its expected mark shifts from "round 6" to "round 10".